The test tones written by writeTone last only about three seconds, so a test that loads them and then presses keys can see the song finish and move on to the next one partway through. This makes results depend on timing. The tones should run long enough to outlast any test's key presses and still load quickly.

writeTone fills a stereo buffer of rate × 3 × 2 floats at 22050 Hz, which is three seconds of sine, and writes it as a wav file. The comment only promises that loading is fast. Playback of such a short file can end while a test is still pressing keys. Once it ends, the player probably advances to the next song, so any key or state check that comes after that point hits a different track than the test expects.

The simplest fix is to make the tone longer. I'm setting it to fifteen seconds, so the buffer becomes rate × 15 × 2. That is still a small buffer at this low sample rate, so finishLoad and similar waits should still finish well within their limits. I'm also rewriting the comment so it gives both constraints: long enough not to play out, short enough to load quickly. Pausing playback in each test would be more invasive, and it would change the behaviour under test. The filled amplitude and the interleaving stay exactly as they are.